When someone forgets the file after --headless (or any option that takes a value) and goes straight on to another option, the refusal they get is probably confusing: the next option may be taken as the value, and a later plain argument then gets blamed instead. The parser should say which option lacks its value and which option came instead. A --steps count with leading zeros should be accepted if its value fits. A value given inline with "=" may still begin with dashes.

The refusal table in RefusesWithAReason already covers a lone "--headless" ("option --headless needs a value"), an empty inline value, a repeated option and a negative --steps. It does not cover an option that takes a value followed by another option. I suspect the parser simply consumes the next argument. Then "--headless --steps 5" would store "--steps" as the input file and refuse "5" as a stray argument. That points the user at the wrong thing.

The fix is in how a separate value is taken: when the next argument looks like an option, refuse with "option X needs a value before Y". This must apply to every option that takes a value, not only --headless, so I test --scores followed by --picture too. The inline form "--headless=--odd.wav" must keep working, since "=" makes the intent plain; that is the way to name a file that begins with dashes. For --steps, the range check should work on the number's value, not on how many digits were typed. "00000000001" gives 1, "0000" gives 0, and a padded 2147483647 is accepted. A padded 2147483648 must still be refused. I still need to check whether the current digit handling rejects long strings outright.

The tests should pin down the exact messages, including that "5" is not blamed. Both new messages start with "option", not "unknown option" or "unexpected argument", so showUsage stays false for them. They should also check the parsed step values at the 2147483647 limit and the inline input path.